The Qt frontend's geometry code keeps its own twips arithmetic: a private 15-twips-per-pixel constant and its own rounding and range check when it turns twips into pixels. It also declares itself part of the core shell namespace, even though it is a frontend. The twips rules should be defined once in the core and only used by the frontend, so that every frontend rounds and rejects bad values the same way. The frontend code should also sit in its own namespace. Conversions must give the same numbers as they do today, on both unscaled and scaled screens.

Today this file sits in namespace shell and converts with a local TwipsPerPixel of 15. It divides by ratioOf(window) when converting device pixels to twips and multiplies by it when converting twips to device pixels. It rounds through a local checkedPixels, which throws RuntimeError::invalidFloatingPoint(what) when the rounded value is not finite or its magnitude is above int max / 2. pixelsFromTwips and twipsFromPixels use the same constant with no scaling. None of this is Qt-specific, and a second frontend would have to copy it. So I want the core's twips helpers from core/shell/Twips.h to own the rule, and the frontend to supply only a DPI.

I'll add dpiOf(window), defined as shell::StandardDpi times the Qt scale factor, since a device-independent pixel is a 96-dpi pixel. Every conversion then goes through the core. twipsFromDevice calls shell::twipsFromDevicePixels. devicePixels divides by shell::twipsPerPixel(dpi). checkedDevicePixels and pixelsFromTwips call shell::devicePixels, passing the same what label, so the "Twips" label survives. Unscaled conversions pass StandardDpi directly. I prefer a DPI over passing the ratio through, because DPI is the screen-independent quantity a core API should accept. The math only matches the old code if twipsPerPixel at 96 dpi is 15 and scales inversely with DPI. It also relies on the core's devicePixels keeping the old behaviour: rounding, rejecting non-finite values, the same bound, and the same exception. I still need to check both against the core implementation.

Renaming the namespace to frontend means the header drops shell::TwipsPerPixel and switches namespaces. Every Qt caller of pixelsFromTwips, twipsFromPixels, setScreenSizeOverride and the other functions needs updating, as does anything still using that constant. Internal references to RuntimeError probably now need a shell:: qualifier or a using. Tests should pin down several things. pixelsFromTwips and twipsFromPixels should convert by 15 at ratio 1. Device conversions at a ratio such as 2 should give the same values as before. Rounding of fractional results should be unchanged. NaN, infinity and huge twips values should still raise the invalid-floating-point error with the given label.